The Bode and inverse Laplace transform windows each build their own two-option radio-button frames and their own "Normalized" labels above the coefficient panels. They also each keep a private copy of the transfer-function file filter string. The duplicated code has already drifted. Levyvb1 lays out its pairs vertically and Bode horizontally. Levyvb1 names and hides its labels ("Label10", "Label11"), but the Bode labels get no object names and are never hidden at construction. I want this shared UI built in one place, so every analysis window gets the same behaviour and the same widget names.

Today CoefficientPanel holds only the order field, the coefficient rows and a scroll bar. Each caller wraps it in a column with its own QLabel reading "Normalized". In Levyvb1 that label is named Label10/Label11 and hidden. In Bode it gets no object name and is never hidden at construction, so it probably shows until something hides it. Both windows also carry near-identical lambdas that fill a QGroupBox with a QButtonGroup and two QRadioButtons and check the first button. Besides Levyvb1's lambda taking its group box from the caller, the only difference is that the box layout is a QVBoxLayout in one and a QHBoxLayout in the other.

I'll move the label into the panel. The constructor takes a normalizedName, creates the label hidden at the top of the panel's own layout, and setNormalized toggles its visibility. The callers then just add the panel to their row.

For the radio pairs I'll add a free function, addOptionPair, next to the panel. It takes an orientation (defaulting to horizontal, which suits Bode) and returns both buttons, so callers can fill their options_ arrays. Levyvb1 still needs the frame of its response pair for responseOptions_, so it takes the first button's parentWidget(), which is the group box. That keeps me from returning a struct with the box in it. The *.tfl filter becomes one inline constexpr in the header.

Callers that used normalized_[i] must switch to setNormalized on each panel. Their normalized_ members and any other constructor calls of CoefficientPanel need a look. Tests should pin down these points:
- the Label10 and Label11 names exist under each panel and start hidden, including in Bode;
- setNormalized toggles them;
- the Option1–Option4 names are kept;
- the first button of each pair is checked and the two buttons are exclusive.